The player-on-JACK test that checks program changes relies on a pad program, DEEPPAD, being among the plug-in's user programs. The user programs now hold the basses and leads, so that lookup fails and the test stops before it plays anything. The test should switch to a user program that still exists and whose sound differs clearly from ACIDLINE, so a program change is still audibly proven. The check should also bound the first program's attack from both sides, so the contrast means something. Other tests that name built-in projects by position break the same way as the list grows.

The test finds two user programs by name with `findTestPrograms`, using the plug-in's own lists, because the library's order shifts as projects are added. One is ACIDLINE, whose notes strike. The other is DEEPPAD, whose notes swell in. It starts the player on ACIDLINE and plays A4 and then A3. At four seconds it sends a program change to the pad, plays A4 again at five seconds, and releases it at six. It then compares the attack level against the sustain: ACIDLINE must be above -6 dB, and the pad must be below -12 dB.

The user programs now hold basses and leads, so the pad is probably no longer there. `lists.program` gives -1, and the `ASSERT_GE` fires with "no user program DEEPPAD". Because of that, the part of the test that covers program changes never runs. I need a second user program that is really present and whose envelope differs from ACIDLINE in a way that `attackDb` can measure.

SQUAREACID fits. It is an acid line whose notes chirp and die away, so its first 0.1 s is far louder than the rest of the note. ACIDLINE holds its level while the key is down. Rendered offline at 48 kHz, I get +18.9 dB for SQUAREACID against -1.9 dB for ACIDLINE. That is a wide gap in the opposite direction from the old test, so the expectation turns around: the chirp's attack must be above 10 dB. I also add an upper bound of 4 dB on ACIDLINE's attack. With only a lower bound, a first program that also chirped would pass, and the test would no longer show that the change altered anything. Both thresholds leave several dB of room on each side of the offline figures, to allow for the JACK path and the recording.

The note after the change moves from A4 (69) down to A2 (45). SQUAREACID is a bass program, and a note in its own range gives a realistic envelope instead of one from the edge of its keyboard. The rest stays as it is: the program-change timing, the pitch checks on the first two notes, the `started` and `changed` log strings built from each program's number and name, and the SIGTERM shutdown. I rename `swelling` and `swellingName` to `chirp` and `chirpName` so the names describe the sound. I also fix the comments and the printf label, since they now compare the attack against the rest of the note, not against a sustain.

The same drift affects other tests. The resume-clear test lists built-in projects by index (0, 3, 8), and those positions no longer point at the projects it means. So the test host should give it a way to look up a built-in project's position by name, returning -1 when the name is missing. The test then names ACIDLINE, FMBELLS and RINGSPACE and asserts that each was found. This does for built-in projects what the player test already does for user programs.

As for what the test should pin down: both program names must resolve, and the player must report both "program:" lines. ACIDLINE's attack must stay between -6 and 4 dB. After the change, SQUAREACID's attack must be more than 10 dB above the rest of the note. If a later change to the library removes SQUAREACID from the user programs, the named assertion will say so plainly rather than failing on a level comparison.